When an encounter table is written to disk while the creature file has unsaved changes (a creature renamed, added or deleted), the monster lines have to name creatures the way the saved creature file does. Today this goes wrong in at least one case. If a creature is added ahead of a line whose creature is then deleted, the deleted creature's line is put back at the wrong place on disk. Each encounter must still be written whole, character lists included, with only its monster lines adjusted. Lines not yet chosen must also survive a save of the creature file.

Right now, writing the tables checks `DiffersOnDisk` for each table. If the table differs, `TableOnDisk` builds a full copy of the `RGEncounterTable`. For each entry, that copy drops lines naming a creature added since the last save and renames the remaining lines through `SavedName`. It then puts the `takenLines` back in reverse order at `min(place, lines.size())`. The copy is what gets written, so the writer never touches the encounters in memory.

The placement step has a bug. A taken line's `place` was recorded in the in-memory list, and that list includes lines of creatures added since the save. `TableOnDisk` drops those added lines before it reinserts the taken ones, so any added line ahead of the deleted one moves the deleted line's place. Take Wolf, Bat, Bear with an Owlbear line inserted first, then Bat deleted. Bat's place probably counts the Owlbear line. After Owlbear is dropped, Bat lands after Bear. There is a second problem: hit points rolled while the lines are written land on the copy, not on the lines in memory, so they are lost.

The fix works per encounter, not per table. I merge the live lines and the taken lines into one sequence of pointers, inserting the taken lines in reverse at their recorded places, so each place is read against the list it was recorded in. Only after that do I drop added creatures' lines and apply saved names. Taken lines keep their name unchanged, since the file on disk already holds that name. A line whose saved name matches its current name is used through a pointer to the line in memory, so hit points rolled during writing stay with it. Only a renamed line gets a private copy, kept in a container whose elements do not move. A `std::deque` fits, which is why the include is needed.

I considered keeping the whole-table copy and only fixing the order of the filter and the insert. That still writes a copy, though, so the hit point problem remains. It also means every other part of an encounter has to pass through the copy correctly. Passing an optional `ICreatureSource* onDisk` down through `WriteTable` and `WriteEncounter` keeps notes, character lists and treasure written straight from memory. Only the monster lines vary. The null default keeps callers that know no creature file unchanged, but the reader, campaign and dungeon callers still need a look to check which of them should pass the source. `DiffersOnDisk` is no longer needed, because the per-encounter path handles the case with no differences by simply pointing at every line.

Unchosen lines are an edge case. `NamesAddedCreature` already skips them. If a creature happens to share their default name, renaming or deleting it must not change them in memory or on disk. Whether the save path keeps them intact probably depends on the code that applies a creature file save to the tables, and I should confirm that.

In this test file I add two tests. The first builds a Den entry with Wolf, Bat and Bear plus a Hunters character list. It covers four cases: Wolf renamed, Bat deleted, Owlbear added first, and Owlbear added then Bat deleted. For each case it asserts that every tables file written lists Wolf, Bat, Bear and still contains the Hunters character list. The last case is the one that pins the placement bug. The second test saves creatures "New Monster" and Wolf and writes tables containing an unchosen line and a Wolf line. It then renames or deletes "New Monster", saves, and feeds the saved names back. It checks that the in-memory line stays unchosen and the files still read New Monster, Wolf. I add `<functional>` so the cases can be lambdas that capture shared helpers.